Decoding user music only stops at kMaxUserMusicSeconds, so a long file at a high sample rate can still produce a very large sample buffer in memory. Decoded audio should also be capped by total sample size, and the documented behaviour of DecodeAudioFile should say so.

Today DecodeAudioFile is documented to decode the whole file, keep only the first two channels when there are more, and cut after kMaxUserMusicSeconds, which is 600. That bound is in seconds, so the memory it allows grows with the sample rate. A ten-minute file at a high rate can probably yield far more samples than anything user music needs. I want a second, fixed cap of 64 MiB of decoded samples, applied with the time cap so that whichever is hit first ends decoding. I keep the time cap as it is instead of just lowering it. Lowering it would shorten every long file at any rate, while the byte cap only bites once a file's decoded samples pass 64 MiB, which at 44.1 kHz stereo already happens before 600 seconds. At 44.1 kHz stereo it works out to about six minutes twenty seconds, so the comment should state that.

The decoder body has to change too. It needs to compute the frame limit from both caps after channels are cut to two, and stop reading there. It should still return nothing when zero frames decode. I need to check whether the 64 MiB counts the stored sample type or the source format, and word the code to match. A test should decode a long high-rate file and check that it ends at the byte cap. It should also check that a short file is untouched and that a long low-rate file still stops at 600 seconds.